The outline model tests reach the view's document through the test-access helper, even though `DocumentView` now offers a public `document()` accessor. Other test files are already moving off the helper for state the view exposes publicly. These tests should do the same, so they depend less on test-only plumbing.

In `outlineOfDocument` and `propertiesModel` the tests call `DocumentViewTestAccess::document(view)` to get the document. They then read its outline and property list and compare them with the models the view builds. The sibling test files are switching the same kind of calls to public accessors such as `view.document()`, `view.pageItems()` and `view.scaleFactor()`. So these two calls can become `view.document()` with no change in meaning.

I keep the helper header wherever it is still needed. Other test files still use it for things like `open` with a fake document, so the helper itself stays. What the tests check stays exactly the same. The outline has seven top-level entries, and the properties model has the document's properties plus six extra rows. Passing tests are enough to show that the public accessor returns the same document the helper did.